Saving a producer invoice goes wrong when a code field holds something that is not a number. If the operation or partner field still has focus with a non-numeric code in it, the save handler does not deal with the error cleanly. In the item and installment panels, bad numbers quietly become 0 and get saved that way. A bad value, or a statement the server rejects, should instead show a message and leave the form ready to fix and save again.

Right now `tbGravarClick` does its checks before the `try`. These are the lookup-existence check on the focused `DBEditOpNF` or `DBEditForn`, which calls `StrToInt` on the field's text, and the copy of `MemoObs` into `m_servico->Observacao`. Only `m_servico->Gravar()` runs inside the `try`, so the handler catches nothing that is thrown during the check. `StrToInt` is probably what throws on text that is not a number, and that exception escapes the click. In that case neither `Mensagem` nor `habilitaControles()` runs. The item and installment save functions use `QString::toInt()`, which returns 0 on bad input. A typo in product, package, CFOP, installment number or collection type is therefore saved as code 0, or it finds the wrong row through `Locate`.

My plan is to move the code check and the observation copy inside the existing `try`. The same `kv::BaseException` handler then shows the message and re-enables the controls. I prefer that to adding a second handler around the loop, because there is already one recovery path. The `return` after the "inexistente" message stays inside the `try` and does not change. `EAbort` still returns silently, and an empty field still skips the check. In the item and parcel savers I will use `StrToInt` in place of `toInt()`, so bad text raises an error instead of turning into 0. The empty-CFOP case keeps its explicit 0. I also want a comment to make clear that a failed server statement lands in this same handler, since the save is rolled back and can be retried.

Tests should cover three cases. A non-numeric code in the focused operation field should show a message and leave the controls enabled. A non-numeric product or installment value should not be saved as 0. A server error during `Gravar` should show its message and allow a second save.